The simulated sensor accepts a network-settings write, but it carries on listening on its old address and ports. A real sensor restarts after such a write: it answers, drops every connection and comes back on the new ports, and on the new address. Because the simulator does not do this, tests cannot exercise reconnect-after-reconfigure. The simulator should behave like the hardware. It should restart on the written ports. It should take the new address only when that address is loopback, and otherwise stay where it is. The restart should be observable by tests.

Tests also need a few more fault-scripting tools: a fault that repeats on every call until it is cleared, a count of hanging calls, and the list of method names the simulator serves.

Today Start binds on the options' address and ports and stays there until Stop. A SetNetworkParams write only updates the stored state, so the library under test never sees the connection drop that real hardware causes. The RecordsRoundTrip test, for example, writes the network record and reads it back over the same connection. To fix this, the sensor has to notice that the call just handled asked for a restart, wait until that call's answer has gone out, then stop and listen again. I plan to add takeRestart and restart hooks to RpcServer's Hooks. The restart itself cannot run on the server thread, because it tears that server down, so a dedicated restarter thread waits on a condition variable. A lifecycle mutex serialises Start, Stop and the restart. running and a restart counter become atomics. The Impl destructor must wake and join the restarter before calling Stop.

The endpoint the sensor should use comes from the state. If networkAssigned is set, it uses the written ports, and the written IP only when it is loopback. Otherwise it keeps the options' address. The IsLoopback helper moves out to a shared header so both this code and the wanted-endpoint logic can use it. The same rule applies at Start: a state file with written network settings places the sensor there, so Options() no longer says where it listens. That is why the header gets Address() and a clarifying comment on Options(). One edge case: if binding the new endpoint fails, the sensor should fall back to the one it had.

The header also gets NetworkRestarts(), which the round-trip test uses, and MethodNames(), plus ScriptResultAlways, HangingCalls, and a ReleaseHang that, when nothing is hanging, lets the next hang through. The existing round-trip test needs to wait for exactly one restart and one dropped connection, then reconnect. Further tests should cover a non-loopback address keeping the old address while still changing ports, and restart persistence through the state file.